The launcher manifest refusal test declares a throwaway named struct just to hold its table of cases: a case name, the mutation to apply, the expected error code and the expected message. The same pattern recurs across the other table-driven tests. I want this test to read as a plain table that is unpacked straight into its parts, with no one-off type and no field access through a loop variable. Coverage and expectations must stay exactly as they are.

Right now TEST(LauncherManifest, AcceptsItsBoundsAndRefusesWhatThisBootstrapCannotRun) declares a local Refusal struct with name, change, code and message. It fills a const array of them and then reads refusal.name, refusal.change, refusal.code and refusal.message inside the loop. The struct only exists to label four columns. A std::tuple of the same four types, unpacked with a structured binding in the range-for, gives each column its name right where it is used, so the declaration goes away. I'm making the same change in the snapshot manifest and snapshot tree tests so the table-driven tests all look alike. A std::pair or a helper lambda wouldn't fit four columns as cleanly.

Brace initialisation carries over unchanged: every entry is still four values in the same order. The std::function built by set(...) or add_helper(...) converts into the tuple the same way it converted into the struct member. The binding is const auto&, so calling change(document) still works, because std::function::operator() is const. The file probably already gets <tuple> through its other includes, but that's worth a quick check. Nothing new needs testing. The test has to keep checking every refusal with the same code and message, and SCOPED_TRACE should still label each one by its name.